A clip whose contents stay still across frames still gets redrawn piece by piece every frame. We want such a clip drawn from a single kept raster to save work. Any change inside it, such as a child moving, a recolour, a text edit or a button state, must still show on the very next frame.

The raster cache is keyed today by a definition (or text), the linear part of the map, the sub-pixel phase and the baked colour transform. That is enough for a leaf, because the definition alone fixes what gets drawn. A flattened clip is different. Two rasters of the same clip under the same map and phase can differ, because what the clip holds and where it sits vary from frame to frame. So the key needs one more field: a digest of the clip's content and placement. I'll add a `content` size_t that defaults to 0, which leaves leaf keys as they are. It takes part in the defaulted equality and is mixed into RasterKeyHash.

A hash-like digest could in principle collide. Folding it into the key is still cheaper and simpler than a separate cache for clips. Tests should pin down two things. First, flattened frames must match direct drawing at sub-pixel offsets. Second, a child moved after some still frames must show at once.